If the books' database file is a symbolic link, the program opens it anyway and writes, or even creates, the database wherever the link points, outside the program directory. Opening through a link should be refused with a clear message saying the file is a symbolic link.

Right now `Database::get_conn` opens `file_` with `OPEN_READWRITE | OPEN_CREATE` and the busy timeout. SQLite follows a link at that path without complaint. With a link to an existing file, the books get written into that file. With a dangling link, `OPEN_CREATE` makes a new file at the link's target. I could check `std::filesystem::is_symlink` before opening, but the link could appear between that check and the open. So I'd rather have SQLite refuse at open time with `OPEN_NOFOLLOW`. I still need to confirm that our SQLiteCpp and SQLite versions provide it.

SQLite's own error for this case is vague. So I catch `SQLite::Exception`, look at the path with the `error_code` overload of `is_symlink`, and throw a `std::runtime_error` naming the file with "символическая ссылка". Any other failure is rethrown unchanged. Because `is_symlink` checks the link itself and not its target, a dangling link is caught too. Callers that only catch `SQLite::Exception` now get a different type for this case, and they still need a look. The test should plant a link both to an existing empty file and to one not yet made, call `init_db`, and expect the message. It should also confirm the target is neither created nor grown.